Reading an animation file does not reliably leave each key holding the axis and angle it was read from. Keys read from NaNs lose them, and a track built straight from the four read lists keeps only Euler angles. As a result, writing a loaded animation back can be inexact, and a write–read–write round trip is not always byte-identical. Every key read from a file should keep its own numbers, so the writer reproduces the file exactly. Also, when an animation is not registered or its file cannot be opened, including when the path is a directory, the reader should report why instead of silently returning 0.

Today the reader turns each axis and angle into Euler angles as it parses, in addOrientationNumber through orientationFromAxisAngle. It appends the result to a KTAngle list, orientations, and stores the raw numbers in a separate std::vector<KTAxisAngle>, orientationSources. buildPartAnimation receives only the Euler angles. After the track is built, endPartTransform loops over the keys and calls rememberAxisAngle with the matching source. So two parallel lists have to stay aligned, and remembering is a second pass that only endPartTransform performs. Anyone else calling buildPartAnimation gets keys with no memory of their axis and angle. The fuzzer's old allowance, that keys read from NaNs may be inexact, suggests this path also drops those keys' numbers.

I want the key itself to own both steps. The reader keeps the orientations as read, in a RWTValOrderedVector<KTAxisAngle>. buildPartAnimation then hands each one to the key's setOrientation for an axis and angle, which converts through the quaternion and remembers the numbers in one place. That removes orientationSources, the rememberAxisAngle loop and its clear(), and the AxisAngleOrientation include. In the header, the KTAngle include and <vector> go as well. The header comment on buildPartAnimation needs to say that each key takes its orientation from its axis and angle and remembers them. I prefer this to patching the parallel list for NaNs, because a single path cannot drift out of step.

The ternary in buildPartAnimation no longer works, since the two branches now have different types. I will use an if/else: an axis and angle when there are orientation keys, and KTAngle(0, 0, 0) otherwise. Keys without orientations therefore remember nothing, as before. The checked access into orientations stays, so a values list shorter than its keys still raises RWBoundsErr.

For the silent failures, read() now reports Code::notRegistered with the animation name when the registry lookup fails, and Code::openFailed with the path and the errno value when opening fails. I read errno immediately, before anything else can overwrite it. openForReading has a gap: fopen can succeed on a directory, and the fstat check then drops the file, leaving errno with no meaningful reason. So I set errno to EISDIR after the reset, because closing the handle could itself change errno. Both reports use position 0, 0, since no line has been read yet.

Tests have to follow. In the writer fuzzer, the first round trip can now be strict: an inexact count of 0, no differing orientations, and identical bytes on the second write. The old helper that counted unremembered keys goes away. To keep exercising the writer's search for the nearest axis and angle, I will nudge the first Euler angle of every key in a turning track by one unit in the last place. The fuzzer checks that getAxisAngle then returns 0, meaning the key has forgotten its numbers. It writes and reads again, and checks that the number of differing orientations equals the writer's inexact count.

The writer benchmark's "set by hand" fixture used to rebuild KTAngle from getOrientation(). That now probably still counts as remembered or exact, so it needs the same one-ulp nudge. Its std::to_chars floor should format the numbers the writer actually emits for those keys, taken from one written text. Error reporting deserves a test that registers a directory path and checks the openFailed code with EISDIR, plus one for an unregistered name.